The layout tests check the windows, captions, tab order and help text, but nothing checks the program's own pictures. If a drawing fails to parse, the splash, the banner or the main window's picture can come out empty, blurred or a flat fill, and nothing catches it. The same goes for the button and window icons. The packaged icon and desktop entry can also drift from what the program ships. I want these tests to fail when a picture is empty, flat or not sharp at scale factor 2, when an icon is blank or duplicated, or when the packaged files fall out of step.

Today the test class covers the splash hand-over, the child windows withdrawing the main window, fixed sizes that fit captions, sharpness at scale 2, tab order and the help text. The pictures themselves are never looked at. The art comes from the functions declared in app/art.h: splashPicture, bannerPicture, mainPicture, programIcon and buttonIcon with a ButtonArt value. They probably render from SVG resources, since the icon lives at ":/art/icon.svg". A drawing that fails to parse would probably give back a blank or transparent pixmap, and the windows would still lay out fine, so no current test notices.

For the three large pictures I want a data-driven test, one row each, with the layout size each one is meant to have: 468×315 for the splash, 387×49 for the banner, 180×64 for the main picture. The suite already runs at scale factor 2. So the pixmap's devicePixelRatio should equal qApp->devicePixelRatio(), its deviceIndependentSize should be the layout size, and its real pixel size should be twice that. That pins down "sharp": scaling a 1x image up would fail the pixel-size check. "Not empty" becomes every pixel fully opaque, because these pictures are meant to cover their rectangle. "Not flat" becomes more than 100 distinct colours, counted in a QSet<QRgb>, which is why QSet is needed. A solid fill or a stray error rectangle falls well short of that, while a real drawing with gradients and antialiasing clears it easily. I would rather use a colour count than compare against stored reference images, since those would break on any small change to the art or the renderer.

Icons need different checks because they have transparent corners. I collect the program icon and the seven button icons, from ResetSkins through Update. For each one I check that it is not null. At 16 and 32 I check that it reports the requested device-independent size and that more than a fifth of its pixels have alpha above 128, so a stray mark or near-empty render fails. Each icon's normal 32-pixel image must differ from all earlier ones, which catches two enum values mapped to the same file or a shared fallback. The Disabled mode must also differ from Normal, so greyed-out buttons actually look greyed.

One edge case matters on its own. A window manager asks for the window icon at exact pixel sizes, and at scale 1 as well, even in a scale-2 session. So I ask programIcon for 16×16 at ratio 1.0 and expect exactly 16×16 pixels, not 32.

Packaging should also agree with the program. The SVG under packaging/, two levels up from the tests' data directory, must be byte-for-byte the same as the resource icon. Otherwise the desktop menu shows a different icon from the window. The .desktop file needs "[Desktop Entry]" as its first line and must contain Type=Application, Exec=kvrsi and Icon=kvrsi. The path is built from KVR_TEST_DATA plus "/../../packaging/", and the build setup for that path probably needs a look. The test target must also be able to include app/art.h and link the art code with its resources.

Finally, the file's opening comment should say that the program's pictures are checked too, and that a drawing failing to parse shows up here. The four new slots get declared alongside the existing ones.